The main window's card-by-card reveal always blocks the thread with a real sleep after each card. Tests that build the window and deal or draw must wait out every pause. The window should accept a caller-chosen pause while the game keeps its sleeping behaviour by default.

Right now MainWindow's default constructor builds CardRows from just the hand boxes and the card faces. CardRows::reveal sets the face, repaints, and calls std::this_thread::sleep_for whenever the pause is above zero. No seam exists, so any test that drives a deal through the window sleeps for real and cannot check which pauses were asked for. I'll define a CardPause function type beside CardRows, holding the current sleep in a free sleepThread function. CardRows takes the pause as a constructor argument and calls it in place of sleeping. MainWindow gets an explicit constructor parameter that defaults to sleepThread and moves it into m_cardRows. Any existing callers of the default constructor probably still compile unchanged.

I'm passing a callable, not adding a global switch or a virtual sleeper. It matches how the window already hands its card rows their boxes and faces through the CardRows constructor, and it keeps the seam local to one instance. The "pause.count() > 0" guard stays inside CardRows, so a zero pause never reaches the callable. A test should pass a recording pause, run a reveal, and check two things: it receives each nonzero pause once per card, and it is never called when the pause is 0.